When the segmenter reads back the best cut, it walks the per-position best-cut records from the end of the text. At every step it follows the stored token pointer just to learn how many pieces that word spans, and it needs a special case for the single-piece fallback mark. This pointer-chasing happens in both the counting pass and the pass that builds segments, and the two copies of that logic must agree. The walk should learn how far to step from the record it already holds, with output unchanged.

Today `CheapestCut` fills `jumpers`. Each entry keeps the cheapest distance ending at that piece and the last word's `Token`. Both backward walks, the counting loop in `CheapestCut` and the one in `Segmenter::segmentWords`, work out the step by branching on `IsPieceMark(token)`: one piece for the mark, otherwise `token->text.size()`. So each step dereferences a token that sits somewhere else in memory, and the same branch is written out twice.

At update time the length is already known, since the forward pass computes `location` from `found[i]->numPieces`. I'll store it in the `Jumper` itself, next to `token`, as an `int32_t numPieces` (adding `<cstdint>` to the header). `UpdateJumper` takes it as a parameter and writes it in the same branch that writes `minDistance` and `token`. That way the three fields always describe the same candidate, including when an equal cost keeps the earlier one. The piece-mark fallback passes 1. Both walks then step by `jumpers[index].numPieces`, and `first` in `segmentWords` becomes `index + 1 - numPieces` with no special case. I still test for the mark to count piece tokens and to fill `PieceToken`, because that part depends on the kind of token, not on its length. I prefer this to an alternative the code might suggest, giving the mark a one-piece text so that `text.size()` works everywhere, because that would still dereference the token on every step.

The field's comment says it equals `token->text.size()`. That holds only if `found[i]->numPieces` matches the token's text length, and I should confirm this in the dictionary lookup. The default of 0 matters too: a jumper the walk reaches but that was never set would now stop the walk from moving instead of failing on a null token. So I need to check that every position always gets a candidate, including in search mode, where the whole-text match is skipped.

Tests should pin down that segment boundaries, the returned count and `numPieceTokens` are unchanged. They should cover multi-piece dictionary words, runs of unknown pieces that fall back to the mark, mixes of the two, equal-cost ties, and search mode on short inputs.